When the sample service is started in the background from a non-interactive shell, it inherits an ignored SIGINT. It then never sees Ctrl-C or the interrupt, so it cannot be stopped gracefully. Both SIGINT and SIGTERM should reliably trigger the normal clean shutdown, however the process was launched.

Today main builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask before starting zu::SampleService, and probably waits on it with sigwait later. That only works if the signals are left pending. A signal whose disposition is SIG_IGN is thrown away on arrival even while blocked, and a shell starting a job in the background without job control hands SIGINT down as ignored. So sigwait never returns for it, and the service can't be shut down that way. SIGTERM could arrive ignored the same way.

The fix is to give both signals a real disposition after blocking them. I install an empty handler with std::signal instead of SIG_DFL. If either signal ever slipped through unblocked, for example into a thread created before the mask, the default action would kill the process without a clean stop. Because the mask is set first, sigwait still takes the signals and the handler body never runs. A test should start the binary with SIGINT ignored, send SIGINT, and check for a clean exit. It should do the same for SIGTERM.